The simulator's memory only knows V memory, which it presents as data block 1. A client that reads or writes any other data block, such as DB5 over ISO-on-TCP, is always told the object does not exist. This makes it useless against programs written for PLCs that keep their data in numbered blocks. I want to be able to create further data blocks, numbered 2 to 65535, each with its own size. Clients should be able to read and write them by bit, byte or range. Address texts should accept forms like "DB5.DBW10" and "DB5.DBX10.3".

Today `Memory` holds one fixed vector per area, and the private `Bytes(Area)` returns a reference to one of them. Its switch falls through to `v_` for V. `Read`, `Write`, `ReadBit` and `WriteBit` check bounds against that vector, comparing in 64 bits for the byte ranges. `ExecuteJob` accepts a V request only when `job.db` is exactly 1, and any other area only when it is 0. So DB 1 is the only block that can exist. `Location` carries an area, a byte and a bit, with no block number.

On the wire, V memory and data blocks share area code 0x84 and differ only by block number. So I keep `Area::kV` and add a block number beside it instead of making a new `Area` value. A new area value would force every switch over areas to grow a case for something that is really V with a different number. The added blocks go in a `std::map<uint16_t, std::vector<uint8_t>>`. A flat table of 65536 slots would mostly be empty. The map also gives number order for free, which `DataBlocks()` can return for listing. `Bytes` becomes `Bytes(Area, db)` and returns a pointer. The pointer is null for a block that was never added, so every accessor fails cleanly instead of touching V. The new `db` parameter defaults to 0 on `Read`, `Write`, `ReadBit` and `WriteBit`, so existing callers keep working unchanged.

Inside `Memory`, both 0 and 1 mean V memory, and `db` is ignored for other areas. The protocol is stricter: `ExecuteJob` still rejects a V request with db 0. It also rejects V requests for blocks that `Has` does not report, and non-V requests whose db is not 0, all with `kRcObjectDoesNotExist`. The block number is then passed down to every memory call.

`AddDb` takes a `uint32_t` so that a number above 65535 can be rejected before it is narrowed to 16 bits. Numbers 0 and 1 are refused because they mean V. A size of 0, or one above the V size, is refused too; the documented upper bound is 65536 bytes. Adding a block that already exists resizes it in place and keeps its contents, which lets a configuration grow a block without wiping it. `Has` and `Size` report through the same pointer lookup, and `Size` returns 0 for a missing block.

Several other pieces need updating alongside this. `Location` gains a `db` field, and the address parser has to accept "DB5.DBB10", "DB5.DBW10", "DB5.DBD10" and "DB5.DBX10.3". The width letter after DB is only a reading aid, because the value type decides how many bytes count. I add a default block size for callers that create a block without naming a size. The control commands that create blocks will probably use it, and they still need a look. The header also picks up `<map>` and `<utility>`.

Tests should pin down several cases. A multi-item write should land in DB5 and read back through `Read(..., 5)`. A request to DB 6, never added, should return object-does-not-exist, while V stays reachable as DB 1. `AddDb` should reject 0, 1, 65536 and size 0, and re-adding a block should keep its contents. `Has` and `Size` should be right for both present and missing blocks. Finally, the parser should round-trip each of the DB address forms and reject a bit above 7.